The landscape gap filling should visit its neighbours in one fixed, documented order that tests can check. Enclosed 1 x 1 plate placeholders in a grid should take the neutral colour instead of keeping the colour they had, so that filler inside the model does not carry stray colours.

This header declares the landscape stages: the gap fixer, skin and interior recolouring, each as a RunContext entry point, some also taking an OrientGrid. The neighbour search that lsFixMaterialGaps relies on has no declaration here. So its order, which decides which material wins a gap, cannot be pinned by a test. I will declare an accessor that returns a const reference to the offset list, built once. The list covers the cube [-5, 5]^3 with the nearest offsets first, and ties are broken by dx, then dy, then dz. I will spell that out in the comment. Because the list uses std::array<int64_t, 3>, the header must include <array> and <cstdint> itself rather than rely on core.h.

For plates I will add a per-grid pass shaped like lsSkin, taking the context and one OrientGrid. Enclosed 1 x 1 plate placeholders there take the neutral colour. These are probably the ones the connectivity repair leaves when it breaks parts apart. I still need to decide where in the pipeline the pass runs. Tests should check that the offset list has the expected length, whether it includes the origin, its first few entries and its tie order. They should also check that an enclosed plate turns neutral while an exposed one keeps its colour.